Each tool window turns its document's file result into an optional error string, and the frame then redoes the document name, path and modified bookkeeping itself. The tools should hand back the document's own save and open results directly, leaving reporting to the frame.

Today TextMazeWindow::writeFile and readFile call doc_.saveTo or doc_.open, get a FileResult, and flatten it into std::optional<QString>: nullopt on success, otherwise toQString(result.message). CrosswordWindow and WordScramblerWindow repeat the same conversion. The frame then reads only "some message or none". On saves, the frame separately sets documentName, documentPath and modified in the settings, even though the document's saveTo already gives it the file's name and folder. That leaves two places tracking where the document lives. I want the virtual writeFile and readFile in the frame's header to return FileResult, and each tool to return the result it got. The frame then decides how to report a failure, including the "Error writing file!" fallback when the message is empty.

In the text maze, readFile still has to reload the editor and the view before it returns. On success it also has to mention the text cut to kMazeTextLimit characters, and a failed read must skip that note. The header comments, the test stub overrides (which return {}) and the frame's save and read paths all change with this. ToolWindow's readChosen also has to take the result. The busy cursor and save icon go into one shared write helper. A test should check three things: a failed write shows the document's own message, an empty message falls back to the default text, and a successful read updates the caption.